Every time the case-study scene tree is built, the main window prints the path of the scene-list file to the debug output. This is leftover diagnostic noise that clutters the console. It should stop, while scene loading stays exactly as it is now.

In buildSceneTree I create the QStandardItemModel for treeView and assemble the scene-list path from appDir plus "/TreeMeta.json". I keep that path in a local sceneList only so I can pass it to qDebug before handing it to loadBoundScenes. That qDebug call is a leftover trace with no diagnostic value now, and it prints on every build of the tree. I'm dropping the print and passing the concatenated path straight into loadBoundScenes, so the local goes away too. I considered keeping the variable for readability, but a single-use name adds nothing here. Nothing else uses it.

With the print gone, QDebug is no longer needed, so I'm removing its include. Other code in this file should still get a quick check for qDebug use before I remove the include, or the build breaks. There is no behaviour to test beyond this: the tree must load from the same file, and the console must show no path line.